Several sources, including this portal key-binding test file, do not match the formatting the project's formatter produces. Some lines run past the column limit, for example the `EXPECT_EQ` on warnings about "stop". Others are wrapped earlier than they need to be, such as `kBindings` and the `qWaitFor` call. The code should be laid out as the formatter would lay it out, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The tests in this file behave correctly. Only their layout is off. `kBindings` splits its `testing::Values` arguments across two lines although they fit on one line after a break at the `=`. The `qWaitFor` assertion breaks its 10000 timeout onto a separate line. The `EXPECT_EQ` that prints the joined warnings is one line that is too long. The other sources I am touching have the same kind of mismatch: a `qCInfo` in `PortalHotKeyPlatform::bound`, a `qCWarning` in `checkSingleCopy`, the `m_process.start` call in the fake-portal helper, and a few statements in the fake portal's `CreateSession` and signal code. Each is wrapped either too early or too late for the column limit the formatter applies.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a check expects. I will keep this separate from any logic edits. I must not reword the streamed log text or the test messages. Only whitespace and line breaks should move, so tokens, string literals such as "desktop bound" and "cannot ask for", and operator order all stay as they are. There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, and that running the format check afterwards reports nothing. I should also look for other files the formatter would touch, so the whole tree is consistent in one step.